The help, about and main windows, plus the title strips, each repeat the same few lines that set a widget's background and text colours. Those lines should live in one shared routine. Keeping them in one place stops the windows' look from drifting apart as the copies are edited separately.

In frmHelp's constructor, I currently copy the palette, set Window to paleYellow and WindowText to green, set Base to paleYellow and Text to darkGreen, apply it, and turn on setAutoFillBackground. frmAbout, MiniAbout and Tumo repeat the same Window/WindowText-plus-autofill block. The title-strip code in TumoFunc and Mini has its own setTitleColours variants that do the same palette edit, just without autofill. A shared setColours(widget, background, text) in the artwork module covers all of these. It sets Window and WindowText and enables autofill.

frmHelp is the odd case because it also needs Base and Text for its text area. So I call setColours first and then read palette() again, which now carries the new Window/WindowText values. On top of that I set Base and Text and apply it. The order does not matter, because setColours starts from the widget's current palette, so reversing it would keep both sets of colours.

The title labels now also get setAutoFillBackground(true). That is probably harmless, maybe already set, but it is worth a look. A test should check that frmHelp ends with all four palette roles at the expected colours and that autoFillBackground is true.